The log writes whatever text it is handed, and much of that text comes straight from client requests. A request carrying CR LF can fake a whole log line, and other control bytes garble the file or a terminal reading it. A client that repeats the same command thousands of times fills the file with identical lines, and nothing caps how large one file grows. The log should stay bounded and truthful whatever clients send: control characters shown visibly, runs of repeats shortened in the file, and an oversized file continued in a new one, with both files naming each other.

Today every writer ends up in one locked path. It prefixes the seconds since open ("%12.3f "), ends the line with CR LF, flushes, and hands the line to the sink. As far as I can tell the text goes in unchanged. So an embedded "\r\n       1.000 [OK] fake" reads like a genuine second line. Repeated requests come out one line each, and the file just keeps growing. The fix belongs in that shared write path, not in each caller that logs request text, because callers will always miss a case.

Escaping comes first and covers both the file and the sink, so they agree. CR, LF and tab become \r, \n and \t. NUL, ESC, DEL and the other control bytes become \xNN. Bytes at 0x80 and above stay untouched, so UTF-8 such as "café" survives. There is one exception: a single line feed at the very end belongs to the caller's own text and is kept. That is why "c\n" becomes "c\n\r\n". It is odd but honest, and the test fixes it in place.

Folding applies to the file only. The sink must still see every line, because tests and the UI depend on that. I keep the last written text and a repeat count. When a different line arrives, or the log closes, I write "(the line above repeated N more times)", using "time" when N is 1, stamped with the time it is written. A run that never ends would otherwise stay hidden, so the note is also written once kRepeatReportSeconds (10 s) have passed since the last report, and then the count starts again. The case to pin down: a repeat at 16 s into a run that started at 5 s writes "1 more time" at once. The next repeat opens a fresh count, and close flushes that count as another "1 more time".

For rotation I count the bytes written to the current file. Once a line pushes the total past the limit (kFileLimit, 64 MiB), I write "Log continues in <new path>" as that file's last line, close it, and open "<stem>.2<ext>", then ".3" and so on. The new file starts with "Log continued from <old path>", which sits at offset 13, just after the prefix. The check runs after a line is written, so a file can exceed the limit by one line plus the notice. The test allows 200 bytes of slack for that. I also need a way to set the limit for tests, a hook called after each rotation (the player prunes old logs there), and a way to ask for the current file. The hook runs under the log lock, so it must not log, and the header has to say so.

The tests drive the fake clock, which the fold expectations suggest starts at 1000. One test loops over escape cases and compares the file bytes and the sink line exactly. Another logs 5000 identical lines, then two of another, then timed repeats, and expects exactly seven file lines and 5005 sink lines. The rotation test uses a 4096-byte limit and 300 lines. It checks the closed/opened pairs the hook receives, the file naming, both notices, the size bound, that the current file matches the last opened one, and that every numbered line appears across all files. It then restores the default limit and removes the hook, so later tests are unaffected.

The header comment needs to describe these guarantees. It also needs <cstdint> for the limit type.